When two object IDs become the same script variable once written out (for example "a-1" and "a_1" both become TVK_a_1), the later assignment silently takes the name. Every later statement then reaches only the second object. The converter should report the clash with its line number and the earlier line.

Today file_item_line builds the item, makes its exvars, and files it into a list. Nothing compares the variable names of different objects. The name comes from the ID after underscore normalisation, and force_us probably does that normalisation. So distinct IDs can collapse to one TVK_ name without any warning. I'll keep a map in ItemLists from the normalised name to the dump line of the first object that uses it. When a second object lands on the same key, I report it against the current line. The message names the quoted ID, the TVK_ variable, and the first line.

A commented item, such as an unlisted object, assigns nothing, so it must neither claim a name nor be reported. A check over the finished lists would lose the line order. Checking each line as it arrives is simpler.

The test should show that only the real clash is reported. "a-1 TORCH" then "a_1 CHEST" gives one line-2 report. The unlisted "a-1 GHOST" adds nothing, and "b" adds nothing.